Writing a plain text value into a JSON object can break when the value holds GBK bytes. The escaping that puts the value into a quoted script literal does not walk the bytes the way code page 936 decodes them. After bytes such as 0x80, 0xFF or a trailing lead byte, a quote, backslash or line break can end the literal early or be left unescaped. The stored text then differs from what was given, and the rest of the value may be run as script. Values, paths and parsed text with an embedded NUL also pass their tail to the engine. Each value should be stored exactly as the code page reads it, and every text should end at its first NUL.

EscapeForLiteral makes five text::Replace passes over the value: backslash, apostrophe, quotation mark, carriage return and line feed. The comment says Replace steps by GBK characters, so a second byte is never taken for a backslash. That only holds if Replace and the engine agree on where each character ends. Code page 936 treats 0x81..0xFE as lead bytes that take the next byte with them, whatever that byte is, and treats 0x80 and 0xFF as single characters. I suspect Replace differs on some of these. A mismatch either way does harm. If the escaper pairs a byte the decoder leaves alone, a quote after it goes unescaped. If the decoder pairs a byte the escaper leaves alone, the decoder eats the escaping backslash. The worst case is a lead byte at the very end. ItemValue then appends the closing apostrophe, the decoder takes that apostrophe as the lead byte's second byte, and the literal never closes.

Patching Replace's stepping is the wrong fix, because Replace is shared code and other callers may depend on how it behaves now. I will rewrite EscapeForLiteral as a single pass that takes its character lengths from the same rule the decoder uses. For that I am adding Cp936CharLength next to GbkToUtf16. It returns 2 when the byte is a lead and another byte follows, 1 otherwise, and 0 at the end, so the loop can run until the length is 0. A two-byte character is copied whole. A lone lead byte can only be one at the end of the value, and it is written as "?", because the decoder reads it that way on its own. This keeps the stored value equal to what a round trip through GbkToUtf16 and Utf16ToGbk produces, and the closing apostrophe cannot be pulled in. Every other byte gets the usual escapes for backslash, apostrophe, quotation mark, CR and LF. Doing it in one pass also avoids a later pass seeing backslashes that an earlier pass added.

NUL is the second problem. The program's Text type ends at the first NUL, but std::string carries whatever follows it, and that tail reaches the engine. I will add a small helper, Ended, that cuts a text at its first NUL. I will apply it to the text passed to Parse, the value in SetText, the value in SetJson, ItemValue, and the path at the start of ResolvePath. AppendItem and SetItem probably go through ItemValue or ResolvePath, but that still needs a check.

The tests should pin these cases down. For each prefix among 0x80, 0xFF and every lead byte from 0x81 to 0xFE, followed by each of backslash, apostrophe, quotation mark, CR and LF and then a trailing script fragment, the stored text must equal the code page round trip of the value, and no extra member may appear. "abc" followed by 0x81 must store as "abc?", and a valid two-byte character followed by a trailing 0xFE must keep the character and end in "?". For NUL, Parse, SetJson, SetText on both value and path, GetText on a path, a JSON SetText, AppendItem and SetItem must all use only the part before the NUL.